The same SplitMix64 step is copied by hand into at least three places: the synth's Rng::next, the DSP Rng::next, and a file-local splitmix64 helper used for seeding a table. Any drift between the copies would silently change the generated sound or tables. We want one shared definition that every generator uses, with output kept bit-for-bit as it is today.

In this file, Rng::next advances `state` by 0x9E3779B97F4A7C15, then runs the two xor-shift-multiply rounds and a final xor-shift. That is the standard SplitMix64 step, and the same body sits word for word in the DSP's Rng::next and in the table code's anonymous-namespace splitmix64(uint64_t &state). I am moving that function into a shared common header and having each Rng::next delegate to it. Each class keeps its own wrapper instead of becoming one shared Rng type, because the two `uniform` methods differ: this one returns double, the DSP one returns float.

The shared function has to keep the by-reference signature so `state` keeps advancing the way it does now. The include path differs by file: this file and the DSP file use "../common/splitmix.h", while the table file uses "common/splitmix.h". Build settings probably need a check for that. Once the shared header exists, the table file's local copy has to go. A test should pin the first few outputs for a fixed seed so the sequence stays unchanged.